Game data files are each read in their own way. Maps come through a std::ifstream, text through another ifstream, pictures through SDL or ifstream, and sounds and tunes through SDL. A map path that names a directory or some other non-plain file, a huge file, or a read that fails part-way is not handled the same across loaders. Maps should take the same guarded read as every other kind of data, and any such map should count as missing.

Right now WORLD::LoadMap opens LevelTable[level] with a std::ifstream and treats only a failed open as a missing map. Once the stream opens, ReadMap parses whatever comes through it. A path that opens but is not a regular file, a file of absurd size, or a read error midway still goes on to ReadMap, and the result shows up as an odd or partial map instead of the "Faulty map file to load" path. The other loaders (pictures, text, sounds, tunes) are moving to the shared FILES::Read helper, which reads the whole file or reports failure. Maps should use it too, with FILES::KIND::MAP, so they get the same checks on type and size.

I keep ReadMap stream-based and feed it an std::istringstream built from the bytes that were read, so the parser does not change. The out-of-range level check stays part of the same condition. Width, Height, Level, Clock and SpeechMarks are still reset before the early return. The explicit close goes away because the string stream owns nothing. A test should check that a directory given as a map path, and a level index out of range, both make LoadMap return false with zero Width and Height, and that an ordinary map still loads exactly as before.